The command-line interface of Tessellon prints all of its user-facing text in fixed English, and that text cannot be translated. This covers the help description, the option descriptions and every refusal message, such as an unexpected argument, an unknown tab or more than one verb given. The same holds for error strings in other parts of the app, such as autostart, colour picking, HTTP errors and the spinner's accessible name. All of these strings should be picked up by Qt's translation tooling and shown in the user's language once a translation exists. The behaviour and the English wording stay as they are.

Today `CommandLine::parse` builds every message with `QStringLiteral`. That covers the application description, the descriptions of `--toggle`, `--tab`, `--pick-color` and `--quit`, and the refusals for a positional argument, for several verbs at once and for an unknown tab name. It also covers the "Try tessellon --help" hint that the `refused` lambda appends to each refusal. `lupdate` never extracts `QStringLiteral` text, so none of this can reach a .ts file.

`parse` is a free function in the `CommandLine` namespace, not a QObject, so it has no `tr()`. I'll wrap each message in `QCoreApplication::translate` with the explicit context "CommandLine". This matches the other non-QObject code I'm converting: "Autostart", "HttpClient", "ScreenColorPicker", "ColorSamplerService" and "main". `Spinner` is a widget, so there `tr()` is enough. Declaring `Q_DECLARE_TR_FUNCTIONS` would also work, but it needs a class, and a fixed context string keeps the namespace as it is. Each context should name the component a translator sees, which is not always the file. For example, the loupe picker's "no screen" message shares the "ScreenColorPicker" context with the portal messages, because to a user it is the same failure.

Some strings are not messages and stay literals. These are the option names, the "name" value placeholder, the `", "` join separator, and the `--version` output built from the application name and version. The tab names listed in the unknown-tab refusal come from `MenuPanelView::rawValue`. They are the tokens the user must type, so they must not be translated. Placeholders still go through `.arg`, so translators can reorder `%1` and `%2`. The curly quotes and em dashes written as `\u` escapes survive, because `translate` reads its source as UTF-8.

The refusal hint is the one odd case. The translated string keeps its leading and trailing newlines and is still concatenated after `why`. A translator therefore has to keep those newlines, or the output runs together. Translator comments could point this out later. `parser.errorText()` and the built-in help and version options come from Qt and are localised by Qt's own catalogues.

A timing question matters here. `translate` only returns translated text if a `QTranslator` is already installed when `parse` runs. It is a function-local call, not a static, so the lookup happens at call time. But `main` probably parses arguments early, and whether a translator is loaded first still needs a look. Without one, the English source comes back unchanged, so nothing regresses. The colour-harmony table is a static array, so it has to use `QT_TRANSLATE_NOOP` with `const char*` UTF-8 names and translate at the point of use. Its old `char16_t` form would not work with the tooling.

Tests should confirm that, with no translator installed, every refusal message is byte-identical to today's English. That includes the trailing "\nTry …\n" line, the curly quotes around an unexpected argument, and the comma-joined tab list. The verb-conflict check and the "run" outcomes for `--toggle` and `--tab` should behave exactly as before. A small test translator for the "CommandLine" context could confirm that the refusals really go through the translation path.